Stepping to a school day in a new week and a new period (for example with Alt+D from a Friday to the next Monday) reads the week's notes file and the period file more than once. The window draws the new date and then, when the lesson cell on that day is selected, draws it all again. Along the way it may also briefly jump to the old cell's weekday. Each file of the new date should be read once per step, and the window should end up showing the same thing as now. If a file could not be read, the next selection should still try it again.

ShowSchoolDay sets ShownDate, runs RedrawShownDate under a StepFailures, and then calls LessonPanelClick on the new day's cell. RedrawShownDate draws the week column, the week days, the period (LoadPeriodForDate, which loads the week notes) and the month calendar. The click then goes through SelectLessonDate, which sets ShownDate again and calls ShowDay, so the whole date is drawn a second time. There is a second cost too. When a new period loads, it reselects whatever cell is selected. While SelectedLessonPanel still points at the old cell, that means a trip to the old cell's weekday before the click comes back. Each of these reads the same files again.

My plan is to record, on the form, the date a redraw is drawing or has just drawn, in DrawnDateValid and DrawnDate. SelectLessonDate skips ShowDay when that mark is valid, matches the shown date, and the chosen date equals the shown one. I will set the mark in a small scoped class. It saves the form's earlier mark on entry and restores it on exit, so nested redraws do not lose the outer state. RedrawShownDate holds one such mark for its whole run. ShowSchoolDay holds a second one around the click, and that one is valid only if the redraw had no failure. Before the redraw, ShowSchoolDay points SelectedLessonPanel at the new cell when a cell is selected, so the period's reselection lands on the new date. I prefer this to simply dropping the click. The click still does the selection work beyond drawing, and other callers of SelectLessonDate keep their full redraw.

Failures are the main edge case. I want a new try to mend a part that could not be read, so each part in RedrawShownDate spoils the mark once the StepFailures reports a failure. That needs a failed() query on StepFailures. LoadPeriodForDate has its own StepFailures around LoadWeekNotes. The reselection of a cell happens inside that function, probably before any error is raised. So it has to clear DrawnDateValid itself when the notes fail. The form needs the two new members, defaulting to not valid.

A test should count file openings with inotify across the user and program folders. It should show a date, select a cell, write fresh notes for week 4 and a new S1.dfd, and then press Alt+D. It should assert that the date becomes 2024-01-22 and that period 1 is loaded. It should check that the notes file and S1.dfd were each opened exactly once, that no file was opened more than once, and that the memo shows the new notes line.